When results fail to load, the error dialog opens with its own hand-written sentence. Other places that refuse to load results probably word it differently. The refusal should read the same everywhere so users see one consistent message. The reading code's header has also moved, and this file must follow it.

Today LoadResults calls ReadRun and catches any std::exception. It then shows an error on form2 that starts with the inline text "The results could not be loaded:", followed by error.what(), the note "Nothing was changed." and the current working folder. It returns before PutConditions, so the form is left alone. The lead sentence lives only in this string. I will take it from the shared kResultsRefusal constant that now comes with loaded_run.h, the header that replaces result_reading.h. Then the wording is decided in one place, next to the reading code. I convert it with QString::fromUtf8, the same way as error.what(). The remaining layout stays as it is: the reason on its own line, a blank line, then the working folder.

I still need to check that kResultsRefusal is declared in loaded_run.h and carries the lead-in it is meant to. I also need to check that nothing else here still depends on result_reading.h. A test should make ReadRun throw and check three things: the message starts with the refusal text, the exception text comes next, and the working folder comes last. It should also confirm that the conditions on form2 are unchanged.